Today a child's standard output and standard error are collected into one growing string each. When a child writes a lot, often megabytes, that string keeps getting reallocated and copied as it grows, and any caller that wants to work through the output piece by piece must first wait for all of it in a single buffer. Callers need a way to capture large outputs without that cost. The existing convenience for small outputs, which returns two strings, should keep working unchanged.

Right now `Child::communicate` builds an `Output` and appends every read straight into `output.out` or `output.err`. On POSIX the appends happen in a poll loop over a 64 KiB buffer; on Windows they happen through overlapped reads, including the last read drained after `CancelIoEx`. The sinks are `std::string*`, so all captured bytes end up in one contiguous string. I want the sinks to be the block-based `Bytes` type from "process/bytes.h", supplied by the caller. So I am adding `communicate_into`, which takes `Bytes& out` and `Bytes& err` and returns only the two flags, `timed_out` and `pipes_left_open`, in a small `Ending` struct. The loops stay as they are except for the sink type. Appends pass a `std::string_view`, and a zero-length Windows read still appends nothing.

`communicate` stays for small outputs. It becomes a thin wrapper that fills two `Bytes`, joins them and copies the flags. That keeps its signature and the default `grace` of 500 ms, so existing callers don't change. The test fixture's captured output turns into `Bytes` as well, so the test call sites need `.joined()` or explicit `process::Bytes` values. Tests should check that appends of odd sizes cross block boundaries without losing or reordering bytes, that the block count is correct, that `copy` and `at` work across a boundary, and that `truncate` followed by `append` behaves correctly.